The tape saturation stage and the converter's input drive each carry their own copy of the same 5 Hz DC-blocker arithmetic and state, with magic numbers such as 31.415926 and 1050. We want that filter to live in one shared piece, with constants derived from named quantities, and the existing output to stay unchanged. The saturation tests must follow the new layout.

Right now TapeSaturation holds dcFeedback, dcGain, previousDecimated and hysteresisOut. correctWholeSample computes hysteresisOut from the gated difference of successive decimated samples plus feedback, then scaled. InputDrive does the same one-pole high-pass on its own previousInput/previousOutput pair. Two hand-copied filters can drift apart, and literals like 31.415926 and 1050 hide that they are 2π·5 Hz and half of fieldScale. I am moving both into a DcBlocker with a DcBlockerTerms coefficient pair built from t, and deriving t from a pi constant and the corner frequency. The gate becomes an argument to process, since only the saturation uses it. The arithmetic order has to match the old expressions, because the tests compare with exact equality.

The saturation tests still read the removed fields, so they need updating. The gating test should keep its check that the first 96 outputs are exactly zero. After that, the output should equal dcTerms.gain times the change in dcBlocker.previousInput, and dcBlocker.previousOutput should end up non-zero. The test helper include also changes from TapeTestRig to SampleClock. The rig probably lives elsewhere now; that still needs a look.